Some code does not follow the project's formatting style. In deleteSelected, the lambda given to ui::guarded sits on the call's line and kChangeFailed trails its closing brace. The code should be laid out the way the project's formatter does it, so formatting runs cause no noise and the sources read the same everywhere.

In deleteSelected, the block that removes a row is a lambda passed to ui::guarded together with kChangeFailed. It opens on the same line as the call, and the second argument follows the closing brace. The lambda's behaviour is fine. It calls remove, records each key column it is asked for, builds the row's key from those columns, and walks the list from the bottom up, taking every row whose texts match. Only its layout differs from what the formatter produces. The other files in this pass also only re-align trailing comments, join or break long argument and braced lists, join template heads onto their declarations, and expand one-line function bodies. So this is a formatting-only pass across the project, not a logic fix.

I will put the lambda on its own line as the first argument, indent its body one level deeper, and put kChangeFailed on a line by itself after the closing brace. Nothing else changes. The bottom-up loop with takeTopLevelItem stays as it is, and so do the key comparison and the viewport update. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.